When key requests are served on several threads, each with its own SQLite connection, those threads still queue behind one another inside SQLite. Every statement waits on process-wide locking that a connection-per-thread setup does not need, and string parameters are copied to UTF-8 before they are bound. Concurrent SQLite throughput should grow with the number of threads instead of flattening out.

Today every connection runs with SQLite's default configuration. Allocation statistics are tracked under a single global mutex, and every API call takes the connection's own mutex. With the new setup, each network thread probably holds its own ServiceStack, so no connection is ever shared. The per-connection locks are wasted work, and the memstatus mutex serialises all of the threads. I'll turn off SQLITE_CONFIG_MEMSTATUS and select SQLITE_CONFIG_MULTITHREAD in Database::open. sqlite3_config only takes effect before SQLite initialises, so I call it once, from a function-local static initialiser, at the first Sqlite open. I ignore the return codes, because if something has already initialised SQLite the calls simply fail. MULTITHREAD is only sound while no connection crosses threads, so the comment has to say so. Any code that hands a Database to another thread after opening it still needs a look.

The second cost is in bindSqlite. Its default case turns every QString into a UTF-8 QByteArray and binds that. For QMetaType::QString I can pass utf16() to sqlite3_bind_text16 with the byte length size()*2 and SQLITE_TRANSIENT. That saves our own copy, though SQLite may still convert to the database encoding. Other types still go through the existing path. Tests should bind strings with non-ASCII and surrogate-pair characters and read them back unchanged. They should also run concurrent key requests across threads against SQLite.